When a deferred fixture reply comes back, records the answer did not reach keep their place in the retry run. If the answer reaches none of them, the request settles nothing, and the same run can be asked for again indefinitely. Every request should settle at least the first record of the run.

In SettleDeferredReply I walk the deferred entries against the answered set. An entry is retried when its answer holds it at a version no older than its own. It goes to unsettled when the answer holds an older version, or when nothingMore is set, or when reached is at least the entry's modVersion. Anything else keeps its place. When the answer's reached version falls short of even the first entry in mRetryRun, and nothingMore is false, nothing is retried or unsettled. RetryDeferred then gets empty sets, and the next request probably starts from the same spot with no progress.

The simplest guarantee is to also count the entry whose id equals mRetryRun.front() as unsettled. That forces at least one record out of the run per reply, and only that one, so entries past reached keep their place as before. I would rather do this than loosen the reached comparison for all entries. I also update the comment above the function to say that the first record is the exception.

I still need to check that mRetryRun cannot be empty here, because front() on an empty run is invalid. A test should build a reply whose reached version lies below every deferred entry, with nothingMore false. It should assert that the first entry lands in unsettled while the later ones stay.